A collected picture list is a fixed block of slots padded with the literal string "null". Every caller that wants the real pictures has to scan up to that sentinel, and the `filledSlots` helper and several test-local copies exist only for that. A page address that really read "null" would cut the list short. I want a picture list that holds only the addresses actually collected. It should report its own contents, size and emptiness, and still note when more pictures arrived than it can keep.

Today a `PictureList` keeps a fixed array of slots. `clear` fills every slot with `nullSlot()`. `countPictures` walks forward until it meets that sentinel or the slot limit, and `filledSlots` copies that prefix out. Tests write straight into slots by index, as this test does with `set.mainPictures[0] = ...`. The emptiness check `allNull` in the command tests scans all slots. So "how many pictures" is inferred from content, not stored. An ordinary string does double duty as the end marker.

I'll make the list own a growing sequence of addresses. `put(index, address)` replaces an existing entry or appends at the end. It asserts that the index is never past the current size, so gaps can't form. When the list is already full it records the overflow and returns false instead of appending. `clear` empties the sequence and resets the overflow flag. `size`, `isEmpty` and `addresses` then replace the sentinel scans. The set-wide `countPictures` becomes a sum of the three sizes. I prefer this to keeping the array and making the sentinel harder to collide with, because any sentinel still needs every reader to know about it.

In this test the setup must write entries in order, 0 then 1, because of the index rule. The assertions read `addresses()` directly. The expectations stay the same: the item data as a second witness upgrades and merges the main and colour pictures, ending with four main and three colour addresses. The other test files drop their own `filled`/`allNull` helpers and `using talvesk::filledSlots`. Any code still indexing slots directly or comparing against `nullSlot()` also needs a look.